The "Reducir" tab runs the reduction on a thread it manages by hand: it starts and joins the thread, numbers the runs to drop late reports, and lowers the thread's priority itself. Copying to the clipboard is written out separately here as well, and a copy that runs out of memory should leave the clipboard as it was. The guarantees offered are a fixed list. Widget object names such as "copy" or "check" are vague for tests. The tab should keep its behaviour but hand the threading and copying to shared pieces, and its save dialog should follow the application's overwrite rules.

Today ReduceTab owns a std::jthread. Start copies the bet pointer, bumps runNumber, and launches a lambda. The lambda lowers its own priority, calls RunReduction with the stop token, catches std::bad_alloc, and posts progress and the end back to the tab through QMetaObject::invokeMethod with a queued connection. Finish compares the run number, joins the thread and resets it. StopWorker, which SetBet and the destructor call, bumps the number, requests a stop and joins. This works, but it is a lot of thread bookkeeping inside a widget whose real job is layout and showing results. The run-number guard exists only because queued calls from a forgotten run can still arrive.

I want to move all of that into a small QObject worker that the tab owns as a child. The worker gets Start with the bet and the ReductionOrder, RequestStop, Stop, Running, and two signals, Progressed and Finished. Progressed connects straight to the progress bar's setValue, and Finished goes to ReduceTab::Finish, which now takes only the shared_ptr to the run. The worker becomes responsible for dropping a forgotten run's reports, so runNumber, StopWorker and the tab's destructor go away. Because the worker is a Qt child, it is destroyed with the tab, and its own destructor has to stop and join. I need to check that, along with the priority lowering and the bad_alloc path that yields a null run. Finish keeps the same three cases: a null run shows the out-of-memory message, kComplete keeps the result and sets 100, and anything else resets to 0. SetBet calls worker->Stop() where it used to call StopWorker.

Copy currently checks CanCopyToClipboard, shows kCopyLimitText, builds ClipboardBlock, and sets the text through QGuiApplication. The bet summary probably needs the same thing, so I'll call a shared platform helper. It takes the column set plus the limit and the message, and Copy shrinks to a single call guarded by result. That also lets me drop the QClipboard and QGuiApplication includes. The helper must treat a failed allocation as an error and must not write a partial or empty text. The test file's header should say that a copy without memory leaves the clipboard alone, and that needs an allocation-failure test.

Save keeps the proposed name, stem plus "-al" plus the guarantee plus ".txt" in the bet's folder. The request now also carries this application's overwrite policy, since qt_text and text_file_request are moving to platform for sharing. The guarantee combo stops iterating a fixed array and counts down from 13 to kLowestGuarantee. I'm assuming that constant comes from the reduction headers, and I should check that it is 10 so the choices stay 13, 12, 11 and 10.

Finally I'm renaming members and object names to say what they are, such as guaranteeBox, reduceButton, keptLabel and reductionCostLabel. The old "cost" member in the tab and "cost" in the bet summary are easy to confuse. The header's comment, members and includes follow: the thread include goes and a forward declaration of the worker comes in.

The tests must switch to the new object names. Covering every guarantee belongs in the run-level tests, so the tab test can use one guarantee, 11, and still check coverage with FirstUncovered, the kept text, "Garantía comprobada", the time suffix and the lower bound. Tests should also cover cancel and re-setting the bet mid-run without stale progress appearing, plus the out-of-memory copy.